Callers that only have a launcher context still have to reach the RDF model loader through a global getter. The reason is that the context's models slot stays empty until the renderer reset runs. The loader should be in the process context from startup, so that code handed a context can load models through it instead of the global.

Today GetRdfLoader holds a function-local static PRdfLoader built on ProcessContext(). The only place that files it into a context is the kRdfLoaderReset lambda, which reassigns the loader, sets c.models and clears CurrentAnimationFile. Before any reset runs, ProcessContext().models is probably null. That is why shadow creation, LoadRenderObject and SetUpCameraAndLight still call GetRdfLoader() and not the context they were given. I want to move those callers onto Context().models and ScriptContext(L).models, with a null check. To make that work, the loader must be filed when the static initializers run. So I move the static into an anonymous-namespace Loader() and add a namespace-scope constant whose initializer assigns ProcessContext().models = &Loader().

I keep GetRdfLoader as a thin wrapper around Loader() for callers I haven't migrated. Because the assignment runs during static initialization, its order relative to ProcessContext() and other translation units needs a look. A test should pin that ProcessContext().models points at the loader without a reset, and that it still does after the renderer reset.